The sources have no single layout. Some lines run past 100 columns while others are wrapped early even though they would fit. Some short functions sit on one line and others do not. Case labels, access specifiers and constructor initializer lists are laid out differently from file to file. Because of this, every edit brings unrelated whitespace churn into review, and no one can tell which layout is correct. I want the whole tree reformatted to one consistent style, with a 100-column limit, and with no change at all in behaviour.

Right now the dataset file mixes layouts. In allocateBuffers the assign call is split across two lines, and so is the Locate signature, yet both fit within 100 columns when joined. In UpdateBufferCount, the buffers_.resize call and the currentRecord_ ternary each run past that width on a single line. addField keeps its body on the same line as its signature. The databaseError call in bindField is wrapped in a way that is hard to follow. The other files show the same drift: case labels with their return on the same line, public and private at column zero, constructor initializers packed together, and nested ternaries squeezed onto one line. I think the cause is simply hand formatting with no shared rule enforced.

I want to fix this with one mechanical pass of the formatter over every source file, using a single style. That means a 100-column limit and four-space indentation. Function bodies always go on their own lines, and access specifiers are indented two spaces. Each constructor initializer and each case label gets its own line, and nested conditionals are aligned. Hand-tuning only the worst lines is the wrong fix. It would leave the next edit to reintroduce the same inconsistency, and it would not give anyone a rule to follow. Doing the whole tree at once keeps the whitespace churn in one place instead of spreading it through future feature changes.

The hard requirement is that no tokens change. Every edit must be whitespace or line breaks only. I want to check the tricky spots closely. These are the chained ternaries in resolveColumns, the lambda passed to setCellColorHook, and the fall-through pair of Double and Float case labels in assignKey. The Float label has to stay directly attached to the shared return. The QStringLiteral messages passed to adsLayerError must keep their exact text, even where the call is now wrapped. Macros and any code the formatter might not parse well probably deserve a quick look by hand. Any place the formatter produces something worse should be fenced off deliberately, not left to drift.

For verification, the project should build cleanly and the existing tests should pass with no changes to them. A whitespace-insensitive comparison of each touched file against the previous contents should show no differences. Running the formatter a second time should be a no-op. That last check is what I would want pinned down going forward, so the layout stays stable.